Two joxhost processes that share a profile can both change the settings file at once, and then one of them loses the other's values. Both read the file, merge their own changes and write it back, and the later write wins. Both also use the same fixed temporary name beside the file, and each removes any leftover under that name before it starts. That means one process can delete or clobber the other's half-written temporary file. Concurrent saves need to take turns so that every process's values survive, and no save should interfere with another's temporary file.

Right now updateSettingsFile rereads the file, merges the changes and calls saveSettingsFile. saveSettingsFile builds the temporary name as the path plus ".tmp", unlinks whatever is there, opens it with O_EXCL at mode 0600, writes it, syncs it and renames it over the target. A single process is fine with this. Two processes can interleave their read-merge-write and drop each other's values. They also share the one temporary name, so the unlink meant for a stale leftover can remove a live file that another process is still writing.

I'll fix the two causes separately. To serialise the whole read-merge-write, updateSettingsFile takes a directory-level settings lock (SettingsLock::acquire on directoryOf(path)) before it refreshes. saveSettingsFile only documents that its callers hold that lock, because updateSettingsFile already holds it when it calls saveSettingsFile. For the temporary file I'll switch to a unique name with mkostemp on the path plus ".tmp-XXXXXX" with O_CLOEXEC, and drop the unlink. I keep the explicit fchmod to 0600 even though mkostemp already creates the file 0600, because the mode is the file's promise. The error message can no longer name the temporary path when creation fails, so it names the target file instead.

Because the lock lives beside the file, the tests that count directory entries now expect ".settings.lock" as well. That affects SaveLeavesNothingButTheFile, the failed-save test and the service test, which move from 1 to 2 entries. The old leftover-tmp test no longer fits, since the fixed name isn't touched anymore. Its new version leaves a non-empty directory at the old "postrix.config.tmp" name, which no unlink could clear, and checks that saving still works and that the value loads back.